Moving or copying files off FUSE and network file systems sometimes fails with "changed" even though nobody touched the source. The unchanged-file check already skips inode numbers on those file systems, but it still requires the change time to match exactly. There the kernel can report its own change time before the server's value comes back, so two stats of the same untouched file disagree. After a copy, the check also ignores the copy options altogether. Sources on such file systems should pass the check when only their inode number or change time moved, and local file systems should stay as strict as they are now.

Right now `sameFileState` always compares device, kind, size, modification time and change time, and compares the inode number only when `inodes` is set. `FileSystemTraits::stableInodes` feeds `CopyOptions::stableInodes` and `CheckedEntry::stableInodes`, and `removeIfUnchanged` passes its flag through to `sameFileState`. `copyFile`, though, checks `opened.st_ino` against the option but then calls `sameFileState(after, opened)` with the default, so after the data loop the change time and inode are compared strictly no matter which file system the source is on. On FUSE or network mounts the change time is as unreliable as the inode number: the kernel can set it locally, and the server's value replaces it later. An unchanged file then looks changed, both after the copy and when the source is about to be removed.

I could add a second trait just for change times. But the file systems that renumber inodes are the same ones that produce these change times, so one flag covering both is simpler and cannot drift out of step. I'll rename it to `stableIdentity` in `FileSystemTraits`, `CopyOptions` and `CheckedEntry`, and rename the `sameFileState` parameter to `identity`. Without the flag, `sameFileState` then compares only device, kind, size and modification time, and it checks inode and change time together when the flag is set. `copyFile` has to pass `options.stableIdentity` into its after-copy check. The engine's `removeSourceLater` reads the renamed trait, and the code in `fileSystemTraits` that clears the field for FUSE and network types probably needs the rename as well. The header comments should say plainly that change time is now part of identity.

Modification time and size stay mandatory in `sameFileState`, so a real write to the source is still caught. The folder branch of `removeIfUnchanged` never looked at change time, so it only gets the rename. The removal test table's field needs renaming too, and it should gain a row where only the change time differs: the file is removed without stable identity and refused with it. A matching case for the post-copy check in `copyFile` would be worth adding.